The bridge can only open Camera Link ports through this system's own library, so cameras behind another maker's serial library (a clser*.dll in the Camera Link library folder) cannot be bridged. It should be possible to name that library and use its ports. The maker's own error text should appear when a write fails. A rate the port does not list should be refused at connect, naming the rates it does run at.

The test camera configuration currently describes only the cameras behind our own library. The port enum runs up to kTickStreamingCamera at 12, and bridgeCameraConfig() builds the answering, line-echo, streaming and tick variants. The bulk and failure tests need a second library to open. So next to that I am describing cameras for another maker's library, clserlrk.dll. It has its own port numbering starting at 0: an answering camera for PING/PONG, a streaming camera and a line-echo camera that reuse the existing streamingCamera() and lineEchoCamera() helpers, and an echo camera whose every fourth write fails with -10006. Its baud_rates list has only 9600, 19200, 38400, 115200 and 921600. That way a connect at 57600, 230400 or 460800 can be checked for the refusal line naming the rates it has.

I keep the ports in a separate enum because the indices count within that library, not within ours. The library name is a constant so the tests can set clLibrary from it. The bulk test gets OtherMaker parameter cases at 921600, a rate that library runs at. The failure table gets a row where a refused write carries the library's text. Something probably still has to install this config and the library under that name in the rig's library folder, and that needs a look.